Cascadio can only be played by clicking tiles one at a time. Players expect to press on a tile and drag across its neighbours to trace a word, and to play from the keyboard and the menu's play commands (submit, take back, pause, new letters). They also expect hover tooltips on the four buttons under the well. The other word games are getting the same treatment, and Cascadio should behave like them.

Right now the window's only mouse handler is OnLButtonDown. That handler taps a cell and redraws it, then checks a local table of four button rectangles under the well. There is no mouse-move or button-up handling, no tooltip, and no key or command hooks. I'll add a stroke that traces a chain the way taps would. I'll remember the cell pressed in a new m_nDragCell, with -1 meaning no stroke is in progress. While the left button is held, a move onto an unselected tile that sits next to the last one taps it. Moving back over the second-to-last tile takes the last letter back. Button-up clears the stroke. To keep a diagonal stroke from clipping the tiles beside it, only the middle of a tile should count.

TakesKeys, HasCommand and DoCommand route the menu and keys to SubmitWord, TakeBackLetter, Pause and NewLetters. Because the shared button table now calls these from outside, they move from private to public. GetTracedLine and TypeLetter give the status line and typing, and DrawChangedCells probably serves the typed path. The button table moves to file scope with tooltip text so that clicks and tooltips share one hit test. Tests should pin down: a stroke outside a tile's middle does nothing, a move without the button does nothing, a backtrack removes exactly one letter, non-adjacent or already-selected tiles are ignored, and no input works when paused or after game over.